When the personal-data form opens, it restores the three slider positions from saved settings. If the stored wheel circumference is empty or not a valid number, the user gets a "Type mismatch" data error before they have done anything. Opening the form should show no such message. The same error should still appear when the user actually moves a slider and the circumference is bad.

In Form_Load I loop over the three sliders, read each stored position with GetSetting, and then call the matching scroll handler so the labels update. Slider3_Scroll reads the circumference from m_txt[8] through Gears::ReadCircumference. If that fails, it calls ShowDataError with error 13. gearChanged behaves the same way when Gears::Compute returns !ok and reportErrors is true. So on load, a blank or malformed circumference turns into a popup. That was never meant to happen: those messages are feedback for user interaction.

I'll add a member flag, m_loading, with a false default next to the other state in the header. I set it just before the slider loop and clear it right after. Both error paths check the flag, and the early return stays as it is, so the labels are simply left without the computed value. I could have changed the handlers' signatures or passed reportErrors=false down from Form_Load. But Slider3_Scroll takes no arguments, and other callers probably reach gearChanged too, so a flag scoped to the load is the smaller change. The loop has no early exit before the flag is cleared, but I still need to check that nothing in it can throw. A test should load the form with an invalid circumference setting and expect no dialog, then move a slider and expect the type-mismatch error.